The clip index source file does not match the project's formatter output, so running the formatter over it produces unrelated churn. Access specifiers in Statement and Transaction are indented one space instead of sitting flush at column zero. Statement::run packs its empty loop onto a single line. The query in ClipIndex::deletedBetween is wrapped across two lines even though it fits on one. I want the file brought in line with the formatter so later edits show only real changes. Behaviour must stay exactly the same.

The code itself is fine. Statement prepares, binds, steps and finalizes. Transaction runs BEGIN IMMEDIATE and issues ROLLBACK in its destructor unless it is committed. deletedBetween selects addresses whose deleted time is at least start and below stop, ordered by deleted then address, and limited through boundedLimit. The only trouble is layout. The file was written with a style that indents public and private by one space, allows a one-line while body in run, and wraps a long Statement construction. The project's formatter configuration probably sets the access-specifier offset so labels sit at column zero, forbids short loops on one line, and uses a column limit wide enough for the deletedBetween call. I'd want to check that configuration rather than assume it.

I could hand-edit only the spots that bother me, or change the formatter settings to accept the current style. Running the formatter over the file is better than both. It settles every mismatch at once, and it keeps the file consistent with its siblings. Loosening the configuration would move churn into every other file. The edits are purely whitespace and line breaks. The SQL string literal must keep every character, including the ?1, ?2 and ?3 placeholders and the ORDER BY clause. The empty loop body in run must still call step until it returns false. Joining the deletedBetween call onto one line must not alter the string. Other files may need the same treatment, and that is worth a look.

No new test is needed because nothing observable changes. The existing index tests should pass untouched. A formatter check in CI, or a local dry run reporting no differences, confirms the file now matches.